The engine has no way to draw 2D shapes such as lines, polygons or filled shapes with per-vertex colour as part of the scene graph. A draw node that batches such geometry is needed so games can render debug shapes and simple vector graphics without hand-written GL code.

Right now this header defines only 3D vertex layouts. TexturedVertex pairs a Vec3 position with a ColorRGBA and a TexCoord, and a static_assert checks that it is 24 bytes, because the layout is uploaded as is. A 2D draw node does not need a z component. Reusing the 3D vertex would waste four bytes per vertex and force the attribute setup to describe a three-component position. So I am adding a separate 2D vertex with a Vec2 position, colour and texture coordinates. That needs the Vec2 include.

Because the buffer goes straight to GL, the offsets matter. The colour should sit at 8 and the texture coordinates at 12, for 20 bytes in total. I will pin the size with a static_assert like the existing one. A test could also check offsetof for both fields, so any padding change shows up early. Beyond this header, the draw node probably needs a shader program, registered through a new GLProgramCache::addProgram so it is built once per process. ProtectedNode's visit logic gets split out so a subclass can reuse the child ordering. The Director now calls DrawPrimitives::release() in purgeDirector.